File-handling helpers are filed under the program-list code even though other parts of the application rely on them too. These include the error type for failed file operations, the "not a regular file" reason, guarded opening and reading of regular files, and replacing a file's contents. The settings file, the command-line tool's output and the GUI save/open paths all depend on them. Anyone touching settings or the tool has to reach into program-list internals. These general file utilities should live as a shared platform facility under their own namespace. Behaviour and user-facing messages must stay exactly as they are.

In this GUI file, ReasonText maps errno values and the special "not a regular file" reason to catalogue message numbers. Any other reason falls through to programlist::FileReasonText. SaveFailureText takes a programlist::EFileError. IsReadableListFile and CheckListFile call programlist::CheckFileReadable. WriteProgramListOf catches programlist::EFileError around WriteProgramList. None of this is program-list logic. It is generic file handling that also serves the ini file code and the tool's OutputFile and LoadInput. Keeping it in programlist makes those unrelated modules depend on the list format's namespace and headers.

I'm moving the error definitions and the replacement code into platform/files under a files namespace. The regular-file opening and reading helpers, including the read block size, go beside them in a RegularFile header. A thin forwarding header or namespace alias in programlist would be less churn. But it would keep the false dependency alive and leave two names for one thing, so I'd rather update every caller. Here that means the includes change to FileErrors.h and RegularFile.h. The kNotARegularFile case label, the FileReasonText fallback, the SaveFailureText parameter, the two CheckFileReadable calls and the catch clause all move to files::. The UnwritableFolder and Reason accessors are used the same way, and the message numbers stay put. WriteProgramList stays in programlist, but what it throws must now be caught as files::EFileError. If the catch kept the old type, it would name a type that no longer exists, and the file would not build.

Elsewhere, the ini file, the tool and OutputFile switch namespaces the same way. The writer test catches files::EFileError. The line-splitter test qualifies kReadBlockBytes with files::. The LoadFileBytes/CheckFileReadable test, which covers a FIFO, /dev/zero, a missing file and a folder, leaves the text-lines test. It should probably be recreated as a test beside the new RegularFile code so that coverage is kept. The exact "Cannot create file …" message and the reason codes should stay pinned by the existing tests.